Each repaint of the overview builds its fonts fresh, and once a paint finishes nothing holds them, so their glyph caches are dropped and loaded again on the next paint. Readings arrive often, so this repeated work is wasted. The fonts should carry over between paints so their cached glyphs are reused.

Today paintOverview builds its fonts with sized() while it paints. It creates the column-heading font twice, once for the L1/L2/L3/Total row and again for the type-3 heading, and builds the footer font inline. The style also carries heading, headingSmall, value, valueBold and small fonts. When the function returns, nothing keeps these QFont objects alive, so their glyph caches are probably freed and rebuilt on the next paint. OverviewLayout already outlives each paint, because it records cell rectangles for partial repaints. That makes it the natural place to keep the fonts. The caller doesn't need a separate cache.

I'll build the column font once and reuse it for both headings, name the footer font, and at the end, only when a layout is passed, store all seven fonts in a std::vector<QFont> in the layout. Storing them after painter.restore() is fine, because we only copy the fonts. With no layout, behaviour is unchanged. A test should check that a paint with a layout fills fonts with seven entries and that the rendered output is the same as before.